Several end-to-end fault tests start a hang in the test helper program the same way, by hand. They open the helper's hang-done event and then send the hang message with a number of seconds. A new keeper test needs the same step. Starting a hang should be a single step that gives back something to wait on, so the tests stop repeating this setup and stop getting it subtly wrong.

Today, SwitchDoesNotWaitForAProgramThatHangs and BackToBackSwitchesFileASlowProgramsWindowsWhereTheyBelong each build a UniqueKernelObject by calling OpenEventW(SYNCHRONIZE, FALSE, helper.HangDoneEventName()). Each asserts on the handle, then asserts that helper.Send(zhelper::kMsgHang, n) succeeds. The order matters. The event has to be opened before the hang starts, or the helper could finish and drop it before we hold a handle. The upcoming keeper test for hides queued behind a hung program would copy this a third time.

I'm moving this into the helper wrapper as Hang(seconds). It opens the event first, then sends the hang message, and resets the handle if the send fails. A null handle then means "no hang started", so each test only needs ASSERT_TRUE(done). This drops the separate Send assertion, and the two failure cases become one. I considered having Hang block until the hang ends, but the tests need to act while the helper is still hung. So it must return right away with the event. The existing WAIT_TIMEOUT check on done in the first test still confirms the hang is live. The switch and visibility assertions that follow stay as they are. In the second test I also drop the blank line that sat between the open and the send.